Parsing a very large document in parts still tokenizes the whole source up front, so every token is held in memory at once. That is 12 bytes a token, up to five a source byte. Memory for large documents should stay small and bounded, with the same tree and hints as today.

Today parse_document always calls kav_tokenize into scratch memory, even when in_parts is set. In that mode the parser already passes a node pool and hands finished blocks back through free_passed_blocks to keep its own memory down. So the token array is probably the part that still grows with the document. The tokenizer now offers kav_tokenize_windowed. It does a counting pass that notes where each stretch starts, then rebuilds a stretch on demand, and callers read tokens through kav_token_at. I use that only when in_parts is true. Small whole-document parses keep the plain contiguous array, which is cheaper to read. The body-parsing path that builds pages needs windowed tokens always, with no switch.

This relies on the parser and kav_hints reading tokens through kav_token_at, not tokens->tokens. In windowed mode the tokens pointer is null, so that still needs a look. Reads can also go backward across stretch borders. Tests should check that the windowed and whole token lists agree token by token, including on unterminated quotes at the end. They should also check that the tree and hints come out the same when stretches are tiny, and that reading in order holds only a few stretches.